When the link to a controller is dropped, the user only sees that it disconnected, with no reason given. This happens when a monitor poll fails with a transfer error or when the controller never reports its model and firmware version. The disconnect should come with a readable explanation of why the connection was lost, so a user can tell an unplugged device from a controller that would not identify itself.

TThread cuts the link in two places without saying why. In servePresenceCheck it calls link.disconnect() when the controller has not given its identity. In serveMonitorPoll it does the same when the result is -EIO or -ENXIO, and the only hint is the raw "Ошибка монитора=" code, emitted just at the LogPackets access level. I want disconnect to take a reason string. The identity case gets a fixed Russian phrase. The transfer case should turn the errno into words through a new helper in transferfault.h, TransferFault::describe(result), so that this mapping lives in one place and other callers can reuse it, instead of writing another switch inside the thread. The link's disconnect signature and whatever emits the user-facing message still need changing to match; I have not checked how that side looks yet.

The test that unplugs the device should check the whole sequence. First comes the transfer error line, then Disconnected, then "Связь с контроллером потеряна: контроллер пропал с шины USB (-6)". That pins down both the wording for -ENXIO and that the raw code is kept in parentheses.